The as-built log panel forgets which layer it compares with. Each time it opens it picks Korekta if Korekta has any rods and Projekt otherwise. This ignores the choice made at the entry row, even though the logged rows were placed against that choice. It also picks a Korekta that has no rod 1, which the table cannot log against at all. The layer should stay as first taken or as chosen, until New or Open starts afresh. The first opening should take Korekta only when it has an entry point. Rows after the entry row should not be refused for want of one.

Today `ExecutionTable::Open` sets `compared_` from scratch on every opening: 1 when `doc.Project.CorrectionRods` is non-empty, else 0. `SelectComparedLayer` changes only the member. So a user who picks Projekt at the entry row, closes the panel and opens it again is silently moved to Korekta. The rows already in `AsBuiltRods` were placed against the other layer. A Korekta holding only rods 2 and 3 also wins the opening choice. `Enter` then refuses with `RealNoEntryPointMessage` on every row, because it demands `rodNumbered(doc.Rods(compared_), 1)` no matter which row is being entered.

I want the choice to live in the document's session rather than in the table object, so it survives the panel being closed and reopened during a run. New and Open should still reset it. I'll add `AsBuiltComparedLayer` to `doc.Session`, defaulting to a value other than 0 or 1. `Open` treats anything outside 0 and 1 as "not yet chosen" and then takes Korekta only if `rodNumbered(CorrectionRods, 1)` finds rod 1. Testing for rod 1, not for `empty()`, also covers a rod 1 stored last in the array. `SelectComparedLayer` writes the item into the session as well, which means it now needs a non-const `Document&`; its declaration and callers need a look. I'd also check that New and Open really build a fresh `Session`, which the reset relies on.

In `Enter`, only the entry row is placed at the compared layer's entry point. The rod rows go on from the as-built entry node. So the refusal should apply only when `row == 0`. That leaves `first` possibly null on later rows. The `leftwards` fallback dereferences it when the first as-built rod is vertical, so that branch has to guard the null and treat it as not leftwards.

Tests should pin these points down. The opening choice should follow rod 1 across four cases: empty Korekta, rods 2 and 3 only, rod 1 present, and rod 1 last. Each should then log past the entry row. The session field should read 1 after opening with Korekta. In the window, a layer chosen or taken at the entry row should persist through closing by "Zamknij" or "×" at various rows. The texts and nodes should match a log typed straight through, and New and Open should choose again.